The names for what a pathway window hands to a formula sheet do not describe what they are. IngressiFoglio reads as the sheet's inputs, which are easily confused with the sheet's own data. Quando is a bare adverb used as a type for a caption piece's condition. I want names that say plainly that these are the opener's arguments and a condition on them. This is a rename only: callers, captions and placement must behave exactly as before.

Today the header declares IngressiFoglio, which holds bSuperficiale, sFrom and the opener's window name apritore. It also declares Quando, with its Tipo of Sempre, Superficiale, Profondo and DaCasella, a casella string and vale(). Every PezzoTitolo carries a Quando, and titoloFoglio skips a piece whose condition does not hold. The behaviour is fine, but the names mislead. "Ingressi" suggests data the sheet consumes. These are really arguments the opener passes in. "Quando" names a moment, not a condition. I am renaming the struct to ArgomentiFoglio and the condition type to Condizione. I am also renaming the PezzoTitolo member to condizione and updating the comments to match. I am not restructuring anything, because the point is clarity, and a pure rename keeps the risk at zero.

The rename has to reach everything that uses these names. That means the vale and titoloFoglio definitions, and FoglioFormule's constructor and its member, which becomes m_argomenti. It also means CreaFoglio, MostraFoglio, and the usage example in the sheet's header comment. The description table's pezzo and daCasella helpers and the kSeSuperficiale and kSeProfondo constants change too, along with every test that builds the struct. Any other opener that constructs the old struct probably needs the same edit, and the compiler will point those out. The existing caption, placement and clipping tests should keep passing unchanged apart from the type name. That is the evidence that nothing behavioural moved.